With duty set to 0 or 99, the fixed-point player's run rendering of triangle, sawtooth, sine and noise waves can go wrong on half-cycles of zero length. The output should match sample-by-sample rendering exactly, for every wave, through slurs and duty changes, as it already does elsewhere.

renderFixStretch is the fast path for a stretch of samples in the fixed-point player. It returns -1 when its value ranges do not hold, and the generic loop then takes over. Today it only requires that the phase lies within 0..h and that h is below SteppedQuotient::kLimit. A duty of 0 or 99 can leave m_halfLength at zero. Then ph equals h, which is 0, and the stretch still runs with a budget of at most one sample. Probably some division or stepped quotient by the half-length then goes wrong. So I also require h > 0, which sends the degenerate half-cycle to the generic loop rather than patching the arithmetic inside the fast path.

While I am here, I change the trailing requires kIsFix<T> on a plain member into a member template whose defaulted U = T is constrained by kIsFix<U>. As I understand it, this makes sure only the Fix player ever instantiates the body. The out-of-class definition in the implementation file must follow the same template and requires form. A test should run duty {0, 99} and then {99, 0} with a slur and a pitch change for each non-square wave. It should compare run rendering with sample-by-sample output.